The cloud backup tests are flaky on a loaded machine. The fixture gives every transfer a 50 ms timeout on the wall clock, so an ordinary upload or download that is simply slow can time out and fail a test that expects it to succeed. A few tests already raise the timeout by hand to get around this, which is inconsistent. Transfers that are meant to finish should never time out in the tests, whatever the machine's load. The tests that deliberately hang a transfer should still see "upload timed out" or "download timed out" quickly.

Today the fixture's SetUp calls backend.setTransferTimeout(50ms). The rest of the fixture runs on a fake clock, but the transfer timeout runs on the wall clock. Any test whose upload or download is meant to complete is therefore racing a 50 ms real deadline. On a busy CI box that race can be lost and report a timeout nobody asked for. Two tests, SecondOperationWhileOneRunsIsBusyAndChangesNothing and the busy part of AutoBackupSkipsQuietlyOrPrintsWhyItFailed, already work around this by setting 10s themselves. That suggests the short default is the wrong way round.

The fix is to invert the default. The fixture gets two named durations: a generous one (60s) that SetUp applies, and a short one (50ms) used only where a transfer hangs on purpose and the test expects a timeout message. I could have left the default short and raised it in every success-path test, but that spreads the workaround over many tests and makes forgetting it a silent flake. Setting the timeout generously by default means a new test is robust without extra effort. Only tests that want a timeout have to ask for one.

The table-driven tests need care. FailedBackupReportsItsCauseAndLeavesNoLocalCopy and FailedRestoreLeavesStoreAndTempFolderAlone loop over cases on the same fixture, resetting fake to a fresh FakeCloudContainer each time. If the "transfer hangs" case lowers the timeout inside its arrange lambda, a later case would inherit the short value. So each loop iteration resets the timeout to the generous value before calling arrange, just as it resets fake. The hang cases then set kShort inside their own arrange. That keeps each case independent of the order of the table.

The two tests that set 10s by hand no longer need it, since the default now covers them. Those tests hang uploads and wait for hungCount to reach one before the second operation. A 60s timeout comfortably outlasts that wait, so I can drop their overrides. The fixture comment should explain why the timeout is on the wall clock and why it is generous by default, so nobody shortens it again.

What the tests should pin down stays the same. The hang cases must still produce exactly "upload timed out" and "download timed out". Every other case must report its own message, never a timeout. A normal backup or restore must succeed regardless of load. I should check that no other test in the file relies on the old 50 ms default to trigger a timeout. Any such test would now wait up to 60s, and should set the short timeout explicitly instead.